When an engine on this machine opens the archive by path, a backup file that is a folder, pipe or device is handed over as-is, and the engine either waits forever or misreads it. This should be refused up front with a clear "archive not opened" error. Also, every restore should run in a fresh engine child, because an engine that has already run one restore, failed or not, behaves differently on the next. Callers need to know whether a request actually went out, since only then may the server have started the restore and created a file.

Right now serviceStart() in the non-streamed case sends restoreRequest() straight through run(). The streamed path already opens the archive through ArchiveStream, which refuses anything that is not a regular file. The Local protocol, where the engine opens the path itself, has no such check. I am adding requireArchiveFiles(). It does nothing unless the protocol is Local and the restore is not streamed. Otherwise it runs each line from ServiceRequest::sentLines(backupFile_) through the new ArchiveStream::requireRegularFile. A missing or unreadable file still passes, because the engine reports that in its own words. serviceStart() calls the check before the request goes out, and callers can also call it early.

I reset requestSent_ at the start of serviceStart(). Where it gets set on send still needs a look. releaseEngineChild() is noexcept. It detaches if active, logs any failure instead of throwing, clears handle_ and ends the engine child. An attachment over a connection stays for the next restore. Tests should check that a folder, and separately a FIFO, named as the backup file throws ArchiveNotOpened without sending, that a missing file does not throw, and that requestSent() is false after a pre-send refusal.